Building the template catalogue is slower than it should be. To list each template, the catalogue reads and checks the whole file, although all it needs is the root element's attributes. A large template therefore costs the listing as much as loading it. The catalogue should read each file only up to the end of the root's start tag. It should still refuse what shows up there: a file over the size limit, a DOCTYPE, or XML that is not well-formed. Separately, a catalogue entry and an equipment should be buildable from template contents that have not yet been saved as a file.

Today ReadTemplate in the catalogue calls ReadRoot, which is checked(path, Read(path)). Read opens the file, refuses it if its size is over the cap, and reads size + 1 bytes, reading on only if the file grew. It then hands the bytes to ContentsOf, which picks the decoding. checked streams through the whole document, refusing a DTD and any element deeper than kMaxDepth. The root attributes come out correctly, but only after the entire file has been read into memory and walked.

I'll add a ReadRootStart that feeds a QXmlStreamReader one 4096-byte page at a time and returns at the first StartElement. One overload opens a file; the other takes any open QIODevice, so a QBuffer over unsaved contents works the same way. I'll open the file Unbuffered, because QFile's buffered read would pull 16 KiB to get a few hundred bytes. I considered reusing Read with a small maxSize, but that turns "too large" into a false refusal and still reads everything it is allowed. The size check is instead device.size() against kMaxSize up front, plus a running total per page. After each page I check file->error(), but only when the device is a QFileDevice, since QBuffer has no such error.

Decoding must agree with ContentsOf, or attribute values with accents would differ between the catalogue and the loaded template. So before feeding anything, I keep reading pages while the bytes could still be an open XML declaration. With fewer than 5 bytes, that means a prefix of "<?xml". After that, it means the bytes start with "<?xml" and hold no "?>" yet. If the declared encoding belongs to the windows-1252 family, each page goes through platform::fromAnsi before addData. That is fine page by page because the encoding is single-byte. Otherwise the raw bytes go in, and the reader copes with UTF-8 split across pages.

For edge cases, a DTD raises the same refusal text as checked, which I'll pull into doctypeRefused so the two cannot drift. A PrematureEndOfDocumentError means another page is needed, unless the device is exhausted. Any other error is thrown through fileError with line and column. Reaching the end without a start element gets the reader's own premature-end error, not the message "documento sem elemento raiz". The depth check cannot trigger here, since only the root is reached. Whatever follows the start tag is neither read nor checked, and I'll say so in the header so no one counts on it. The open, read and size messages move out of Read's inline code and its tooLarge lambda into shared helpers, so Read and the new path share their wording.

Around this, ListaTemplatesGlobal splits out a FromRoot that both ReadTemplate overloads use. The contents overload wraps the bytes in a QBuffer. Equipamento gets a LoadTemplate that parses contents through ContentsOf and Parse, mirroring the file version's bookkeeping. Other callers of ReadRoot stay as they are; I still need to check whether any of them only want the root too.

Tests should pin down the following:
- a template far bigger than a page yields its root attributes;
- a start tag that spans pages works, and so does a declaration longer than a page;
- a windows-1252 declaration with accented attribute values gives the same text as the full read;
- a DOCTYPE before the root is refused with the shared message;
- a file over kMaxSize is refused;
- empty or root-less input reports a premature end of document;
- malformed XML after the start tag is not reported by this path;
- the QBuffer overload agrees with the file overload.